The Zembrola table does its own geometry and drawing. It scales design rectangles by hand, centres and backs its score texts, fills its dividing lines, draws the OK and Sort icons with their pressed state, and hit-tests and invalidates the buttons, play area and stock counter from raw rectangles. This is all repeated in both the painting code and the turn handling. The same work belongs with the table elements the other card games share. The table should draw, hit-test and repaint exactly as it does now, pixel for pixel, with less code that can drift out of step.

Right now `drawText` scales its design rectangle with `ct::scaleRect` and measures the string with `textExtent` on `ct::textFont()`. It fills a rectangle of exactly that extent, centred in the box, with the table colour. Then it draws the text white, centred both ways on one line. `drawTable` fills seven scaled rectangles in white for the dividing lines; those with a top of -23 get clipped at the window. It draws the OK and Sort icons only when their pointers are non-null and non-empty, using `IconDraw::maskOnly` while `buttonPressed` is 1 or 2 respectively. The stock counter goes through `drawText` with `area::stockCounter` and a `std::to_string` of `stockLeft()`. In the turn logic, every button test is a `pointInRect` against a freshly scaled rectangle, followed by `invalidateArea(s, area::...)`.

Nothing here is specific to Zembrola. Each piece is a generic table element: a white line, a centred text box with an optional backing colour, an icon button with a pressed look, a tap area. Because the rectangle, the scaling and the hit test live in separate places, a button's drawn position and its tap target are kept in step only by convention. I want the element shapes from `cards/table_elements.hpp` used instead. So the layout header gets an `element` namespace of constexpr `IconButton`, `TapArea` and `TextBox` objects built over the existing `area` rectangles. The rectangles stay the single source of truth, and painting, hit-testing and invalidation all go through one object.

I could instead keep a local helper per concern in this file. That would still leave the turn code doing its own scaled `pointInRect`, and the next game would copy it again. Reusing the shared types is the smaller overall surface. `drawText` stays as a thin wrapper because the score panel calls it eight times with the same colour, and it can simply pass `&background` to `TextBox::draw`. The stock counter uses `drawNumber` directly with `resources.white` and `&paint.tableColor`, so the `std::to_string` there disappears.

There are several edge cases to check. `IconButton::draw` receives the raw `paint.ok` and `paint.sort` pointers, so I need to confirm it skips a null or empty icon the way the old guard did; otherwise startup before icons load could crash. `TextBox::draw` with a background pointer must fill only the text extent, not the whole box, or the score panel would lose its current look. It must also use the same centring arithmetic. `WhiteLine` has to fill the scaled rectangle so that the negative-top lines still clip rather than shift. The pressed state must still map to mask-only drawing.

In the turn flow, `invalidateArea(s, rect)` becomes `element::....invalidate(s.window)`. I should make sure that both invalidate the scaled rectangle and not the design one. `area::scores` has no element and stays on `invalidateArea`. `hit` has to match `pointInRect` on the scaled rectangle, including which edges count as inside, so a tap on the border behaves the same as before.

A test should pin down that rendering the table before and after gives identical pixels. That means idle and pressed buttons, a missing icon, the score texts, and the stock counter showing and hidden when `showStockCount` is zero or the trump card is hidden. It should also check hit results at the four edges of each button and the play area, and that pressing and releasing a button invalidates the same region as before.